Two small control problems need fixing. Some drop-down lists can only be filled correctly at the moment the player opens them, but a combo box gives no notice before its list appears. Link labels are always drawn in a fixed pure blue, which is hard to read on a dark theme. Lists should be fillable just before they open. Links should stay plain blue on light windows and use the theme's link colour on dark ones, following theme changes while the program runs.

Today `makeCombo` creates a plain `QComboBox`. Its drop-down list is built when first opened, but nothing tells the owner that it is about to open. That leaves no good point to refresh items that depend on state at that moment. QComboBox has no signal before its popup shows. So I will subclass it, override `showPopup`, emit a signal, and then call the base `showPopup`, so any slot runs before the list appears. I don't want to copy the font, placeholder and editable setup that `makeCombo` does. I will move it into a template helper used by both `makeCombo` and the new maker, so the two combos stay configured the same way.

`LinkLabel`'s constructor sets `WindowText` to `QColor(0, 0, 255)`. I will move the colour choice into its own method. It keeps blue but takes the palette's link colour when the background is dark. It has to run again when the palette or style changes, not only at construction, so I will override `changeEvent`. I must make sure setting the palette inside that handler does not trigger itself endlessly. Tests should check that the signal fires before the popup opens, that a light palette gives pure blue, and that switching to a dark palette at runtime changes the link's colour.